The check command should refuse an argument that names a named pipe or a device, such as /dev/zero, instead of opening it and then blocking or reading forever. For such a path it should exit with status 2 and say plainly that the path "is a named pipe, not a regular file" or "is a device, not a regular file". This must hold in both plain and --json output.

The risk is that check opens each path before it knows what kind of file it is. A FIFO that has no writer can hang the open, and /dev/zero never ends, so the command may never return. The fix I want is to look at the file type first and refuse anything that is not a regular file. This is a usage error, so it exits with status 2, and the message names the kind of file. I prefer this to reading with a timeout because the type is known before any read, and a timeout would still tie up the process for a while.

The test has to prove that we did not wait on the pipe. I can use the FifoGuard helper from the common test folder: it makes a FIFO in a TestFolder, done() releases it, and blockedReader() reports whether anything sat waiting on it. The test then expects status 2, both quoted messages in err for plain and --json runs, and no blocked reader. It is POSIX only, so it goes inside the existing #ifndef _WIN32 block.